Each benchmark program, tovix-bench-chooser among them, repeats the same boilerplate by hand: default Qt to the offscreen platform, start an in-process data server over the copied database, point Basekit's data calls at it, log in as --user, and tear it all down at the end. The copies have already drifted apart in small ways, such as which application name is sent at login and whether the refusal message carries the data error. I want that setup and teardown to live in one shared place, so every bench connects and logs in the same way.

Today the chooser bench's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It builds a tovix::data::InProcessServer from the database and dies with startError() if the server does not start. It then sets U_glo().g_net to 1, calls resetDataConnections() and setTDmServer(), and runs ThrGetLogin with the MD5 of --password, "RV" and "BENCH". It dies if the call fails or does not return exactly one row, and it sets G_UserId. At the end it resets the connections and clears the server. The item-card and base benches carry nearly the same block. The payment bench has its own login() that sends "BENCH" twice, adds lastDataError() to the refusal message, and sets G_UserId before logging in rather than after.

I'll move this into a shared data-calls helper next to bench_support, with one call each for preferring offscreen, serving the database in process, logging in from the parsed Options, and stopping. The chooser then has no need for the inprocess header. It probably still needs u_glo and utils for other code, which I'll check. I'm not adding a per-file wrapper, because the whole point is one implementation. The order matters and must be kept: g_net is set and the old connections are reset before the new server is installed, and the server must start before the login. The login must still leave G_UserId set, because later code reads it. The shared version will send one application name, so the "RV" used here and the "BENCH" used elsewhere become the same value. I still need to check that this name does not change anything the chooser measures. Settings that only one bench uses, such as GPARAM0 or G_CHKCK, stay in that bench after the login.

To check it, each bench should still print its timings against the in-process server. A wrong password should still end the run with a message that names the user. A server that fails to start should still end the run with its start error. The server must also be cleared before the program exits.